The end-to-end test of the main window against the demo site relies on process-wide state. It reads the global stream list directly, it starts the window through a helper that sets up the GUI channel and the list, and it ends by deleting the window on its own. Each case should get a complete, self-contained program that it can start and tear down as one unit, and the test should read the program's own stream state. That way cases cannot leak into one another, and the test exercises the program the way it really runs.

At present the fixture calls `testing_support::start_main_window(site_.host())` to obtain a window, and `TearDown` does nothing except `delete window_.data()`. The checks read the free `stream_list` global: `stream_list.at(index)` in `expect_entry_shown` and `stream_list.count()` in the first test. For that reason the file includes the gui channel, fetch and stream list headers and the `main_window_start` helper. Whatever the helper set up beyond the window is never explicitly undone when a case ends. The other tests (soak, fault and the main window under a real X server) move to the same model at the same time, so a shared program object should own this lifecycle.

The plan is to hold a `std::unique_ptr<testing_support::TestProgram>` built from `site_.host()` and take `window_` from `program_->window()`. `TearDown` then becomes `program_.reset()`. I keep the `QPointer<MainWindow>` because the rest of the fixture uses it, and because a `QPointer` goes null safely once the program destroys the window. Stream data is read through `program_->state().stream_list`, which lets the test drop its includes of the fetch, stream list, gui channel and `wait.hpp` headers and use `tests/support/program.hpp` in their place.

One edge case is the order of destruction. `site_` is declared before `program_`, so if `TearDown` were skipped the program would still be destroyed before the site it talks to. Resetting the program explicitly makes that order visible. I should check that `TestProgram`'s destructor waits for workers to end, since the soak test stops waiting on `running_workers()` itself. The assertions keep their content: the counter text, the title, the author picture, the GB18030 preview URL, and the list count matching the number of site items.